Updating a split (multi-volume) zip set doesn't work. The writer reads the directory from the last volume, but it copies existing entries as if they all sat in one file. A pass that throws part way can also leave a half-written archive in place of the good one. Updates to split sets should work, and a failed pass should keep the old archive intact.

Today WriteArchive keeps one old stream per pass, and the header has no idea of volumes. TCompFileInfo records only Position, so an entry's LocalOffset is read against whichever file happens to be open, which is the last volume where the directory lives. I'll give each entry a Disk (from 0) taken from DiskNumberStart. The writer also needs SeekOldVolume and CopyAcrossVolumes so copying can open the right volume and keep reading past a volume's end. Those rely on a private OpenOldVolume plus FOldDisk and FLastDisk. I could have the pass hand volumes in, but the pass owns its old stream as a unique_ptr, so I'd rather keep a pointer to that holder (FOldHolder) and swap the stream in place. That pointer must be cleared when the pass ends, even on a throw, or it dangles.

The WriteArchive side starts on the first entry's volume. It skips the rewrite if that volume won't open. Derived writers have to write DiskNumberStart as 0, because the output is a single file. Tests should pin two things. Copying a split set must give a valid single archive. A throw from WriteDirectory, as well as a cancel, must leave the old bytes untouched and no temporary file behind.